The main window's Action Library tab is an empty shell. Its tool strip sits there, but no pages appear under it, the recommended actions are never requested after startup, and the downloads button neither animates nor follows the download window. Users should be able to browse, preview, favorite, upload and download actions from this tab, and the home page should load its recommendations once the window has finished loading.

At present the constructor runs buildWorkPanes, buildProjectCommands and connectUndoRedo, and in place of any library setup it has only a comment saying the library pages go below the tool strip. slotOnDelayLoaded holds just a comment about the home page requesting recommended actions. So the tab exists in the form but has no content. I'll add buildActionLibrary() at the point where that comment sits, and connectDownloadWindowToSync() after buildCardSyncPanel(), because the download window probably has to feed the sync panel, which must exist first. In slotOnDelayLoaded I'll call m_actLibHome->requestRecommendActionList() behind a null check. The header says the pages stay null until first shown, so the home page may not exist when the delayed load fires.

The home, lists, favorites, my-upload, recommend and detail pages are held in unique_ptrs and are created without a parent. I'll reset them explicitly in the destructor, before delete m_ui, so they are torn down while the form's widgets are still alive. Whether that order is really needed for each page's disconnect logic should still be checked. The promote page and the download and upload windows are plain pointers and are probably owned by Qt parents. The form's pbDownLoads becomes a MovieButton so it can show an animation. The code still reads its styleSheet() into m_downloadBtnStyle, so MovieButton has to behave like a normal push button with a style sheet. Tests should cover three things: the delayed load does not crash when no home page exists, the pages are destroyed cleanly when the window closes, and the downloads button style is restored after its animation.